When a settings section contains keys the reader refuses, such as an unknown class name or a malformed hex value, the log should name the line number and the raw line text. Without that, users cannot easily find which line of a longer section is wrong.

The reader refuses bad keys. "SCClass=rangeX" is not a known class and "Value4=0xfg" is not valid hex. What still needs a look is whether the log entry says where the bad input sits and what it says. I want one fixed, searchable message: a dollar sign, the line number, a colon, the quoted line text and ": bad cmd". That ties the complaint to the exact input. I'd rather pin this format in a test than leave it implied, because anyone reading logs depends on it.

In the test I feed a three-line body. "Lock=1" should be accepted and not flagged. The two bad lines should appear as $3 and $4, although they are the body's second and third lines. The numbering is one ahead, probably because the section header counts as line 1. I must confirm that ReadBody numbers lines this way. Both bad lines must be reported, so a refusal must not stop the read. I capture the log with testing_util::CapturedLog, look for each substring, and print the whole log if a check fails.